Several grid UI tests force `factory.Settings().SingleClick = true` so that a plain click runs a cell's action. That means they never exercise the default setting, where a double-click activates a cell. The tests should drive cells the way a user with the default settings would, and the shared test helpers need a way to do this by a cell's text.

The test fixture has `ClickText`, which finds the row of the first cell whose display text matches, using `RowOf`. It reports a failure if there is none and otherwise sends `QTest::mouseClick` to the centre of `CellRect(0, row)`. That only triggers the cell's action when SingleClick is on, which is why the chooser test sets it. I want a sibling helper that does the same lookup and failure report but sends `QTest::mouseDClick`. That lets the nested-chooser test drop the setting and double-click "Form" and "Choose A Pupil". I am keeping `ClickText` because it is probably still used where a plain click is what the test means, for example selecting or ticking a row.

The same reasoning applies elsewhere. The planning organiser test should double-click the lesson cell itself rather than set SingleClick. The end-to-end test should stop setting SingleClick, drop its local `TypeInto` helper, and replace `PressCell` with an `Activate` helper from the e2e window-driving support. That helper still needs a look to confirm it double-clicks. The tests should pin down that a double-click under the default settings still opens the prompts, windows and nested choosers they already expect.